Opening a log blocks the window. While a log is loading, Open is disabled, dropped files are refused and the Recent Files menu is greyed out, so the user can only wait. Loading should instead run without holding the window up: the window stays usable throughout, Open stays available, and the busy cursor shows only while the load actually runs. Opening by dropping a file or by picking a recent entry must still end with the right log shown, the recent list in the right order, and the usual "Cannot open…" status when a log cannot be read.

Today the drop helper in this test fixture sends a QDropEvent, processes pending events once and reports whether the drop was accepted. The recent-file tests trigger a menu action and check the log path, the recent list and the status text straight away. That only works because a load finishes before control comes back to the test. The test that checks no drop is taken while a load runs relies on the same blocking: it queues a drop from inside the file chooser, expects it to be refused, and expects the Recent Files menu to be disabled at that moment.

Once loading runs in the background, none of this holds. A triggered action or an accepted drop only starts a load. The path label, the reordered recent list, and the "Cannot open the log" status arrive later, when the load completes. A single processEvents call is not a dependable wait, so each test has to wait explicitly for outstanding loads before it checks anything. I put that wait inside the drop helper, after the events are processed and before returning acceptance. Whether the drop is accepted is settled during the event itself, so waiting afterwards changes nothing about what the helper returns. I also add the wait after every recent-menu trigger whose outcome is checked.

The refusal test goes away rather than being adapted. Its whole premise is the window refusing input during a load, and that is exactly the behaviour being dropped. The companion test in the open-command tests now expects Open to stay enabled while the busy cursor shows. What a second request during a load should do is probably that the newer one takes over, but that belongs to the window code and needs a look there, not a guess here.

The gone-versus-unreadable case needs care. Both the status text and the decision to keep or drop the entry come from the finished load. So the test waits after each trigger before it asserts, and the final recent list must still hold only the unreadable directory. Other fixtures need the same waiting helper, and the OpenLog helper probably waits too. The QTimer-based tests elsewhere lose their reason to exist.